When a configured serial device (GPS, EFIS or engine monitor) is missing at startup or goes away while running, the link falls back to NONE and stays dead until someone reopens it by hand. Configured links should keep being tried and should come back with their saved settings once the device returns. A port the user picks or accepts in Settings should still be treated as a deliberate choice: if it is refused, it is reported once and not retried.

The settings form's port lists today only mark the OK button pink on a Click. Accept saves the config and reopens the link, and the opener reports a refusal itself. The links are getting a retry mechanism for configured ports that are refused or closed by the device. So the settings side has to tell the links when a port stops being "the configured one" and becomes "the user's choice". Otherwise a port the user typed or picked could be retried in the background forever after its refusal message.

In wirePortLists I keep the pink marking on every list. The first list, the port itself, also gets a Click and a Change handler that call links().portEdited(link), so typing counts as well as choosing. The program sets these lists itself when it refreshes them, and that must not count as an edit. The links side appears to guard against this with its own-text flag, which still needs checking. accept() also calls portEdited before saving, because what the list shows is what gets accepted, "NONE" after a refusal included. A test should pin down that a refused port chosen in Settings is reported once and not retried, while a configured port that goes away is opened again once its device is back.